When a measured reaction time is corrected by hand in a session grid, the row silently becomes a plain number. It still claims to be measured and loses the time the instrument actually recorded. Anyone reading the store or the long CSV later cannot tell a hand-corrected time from a real measurement, or recover the original.

A measured time changed by hand should be marked as edited. It should keep the originally measured time alongside the new one, together with that measurement's onset and uncertainty. This should hold in the session, in the store (local and server), and in the exported long CSV, including reading that CSV back.

Today TCurrentSession::Edit returns early if neither trial nor ms changed. Otherwise it begins a change, overwrites trial and ms in place, and keeps. The row's kind stays Measured, so an edited time is indistinguishable from a measured one and the measured value is gone. The fix belongs in Edit itself. When the row is Measured and the new ms differs, it becomes RowKind::Edited and its old ms is copied into measuredMs. Onset and uncertaintyMs are left untouched, so they keep describing the measurement.

Doing this at the point of editing has a useful effect: once a row is Edited, later edits don't overwrite measuredMs, because the condition only fires for Measured rows. Several edits therefore keep the first measured value, not an intermediate one. Entered rows stay Entered with measuredMs NaN. A renumbering alone, where only trial changes, must not turn a measured row into an edited one; comparing ms rather than the whole edit covers that. The grid-level test that edits the first of equal rows now expects Edited instead of Measured.

The new value has to persist. The server schema needs a measured_ms column on rows, which means another migration step and SchemaVersion going from 3 to 4. The migration tests that rebuild older schemas must also drop measured_ms. The long CSV needs a measured_rt_ms column after onset and uncertainty_ms, and it has to round-trip through ReadLongCsv.

The test should pin down several things. Two successive edits keep measuredMs at the original 250 and the kind Edited. Onset Frame and uncertainty 0.5 survive. An Entered row stays Entered with NaN. The stored rows equal the session rows. The CSV carries the header, the edited row and the measured value, and reads back equal. A trial-only change leaves a measured row Measured.